Centre-of-rotation skinning still relies on two file-level tuning values, a weight step and a sigma. They do not fit a skinned mesh of any size with any number of joints and influences. Centres should come from each vertex's weights alone, consistent with the other skinning methods.

This file computes rest-space centres of rotation per skin vertex, flagging usable ones through hasRotationCentre, and a vertex following one transform alone has none. It also defines RotationCentreWeightStep and RotationCentreSigma, both 0.1, which probably quantise weights and set how similarity between weight vectors falls off. Those knobs are global settings. The new skinning kernels are meant to read only what they are handed, so the constants have no place here.

I include skinning/skin_kernels.h so the centres can fill its RotationCentres: one centre per distinct weight vector, and -1 for a vertex with a single joint, which then follows its heaviest joint. I drop the two constants. Any remaining uses of them still need a look and must go. A test should pin that vertices with identical weights share a centre. It should also check that single-joint vertices get -1.